HTTP/1.1 streamed responses do not count streamed text, unlike HTTP/2. An unmeasured stream, such as an OpenAI chat stream sent without usage, gets no text-based estimate over HTTP/1.1. The same stream should give the same streamed-text result whichever protocol carried it.

Today ResponseObserver builds its body scanner through ResponseScanner::new_for_body in two places. One is on_head, when the stream is passed through. The other is start_buffered. Both pass a trailing false, which I take to be the switch that turns off text counting for HTTP/1.1. So a chunked event stream over HTTP/1.1 finishes with streamed_text_chars left unset, while the same bytes scanned as HTTP/2 DATA get it filled. The cleaner fix is to drop the flag from the scanner's constructors altogether, since every caller should count the same way. Keeping the flag and passing true would leave a needless knob in place.

Because the flag goes away, every other caller has to change too. That includes new_for_response, the benchmarks, and tests that expected nullopt for HTTP/1.1. The compact-delta test should now expect the full whole-stream result for every chunk size. The Http2Scan identity test should check that HTTP/1.1 reports 11 text chars. A benchmark for an OpenAI chat stream without usage would show what counting every chunk costs.